When a theme is applied to the editor, the margins that hold line numbers and problem marks keep the default styling. On a dark theme that makes them clash with the paper and can leave the numbers hard to read. The margins should follow the theme's paper and text colours.

In applyStyles, once SCI_STYLECLEARALL has run and the lexer styles are not yet set, nothing touches STYLE_LINENUMBER when themed_ is true. So the line number margin keeps whatever back and fore colours it already has, which probably means the default light grey with dark digits, and that looks wrong on a dark paper. I want the margin background to be a slight shade of the paper, about 8% of the way toward the text colour. I want the numbers to sit about 55% of the way, between paper and text, so they stay readable without being as loud as the code. Deriving both from theme_.paper and theme_.text lets one rule cover light and dark themes alike, so I don't need per-theme margin entries.

The blend is a small lambda that mixes each 8-bit channel at shifts 0, 8 and 16 and leaves the top byte at zero. The result then goes through bgr() like the other colours. The setting has to come after STYLECLEARALL, because the clear would otherwise wipe it. A test should check that a themed dark paper gives a margin background close to the paper and numbers between paper and text, and that the unthemed path does not change the margin.